Exit statuses are scattered as bare numbers across the program: 74 for I/O failures, 66 for bad replies, 0 and 1 in argument parsing, and 101 as a startup-only constant. Nothing gathers them or says what they mean. I want one shared, named set of statuses that every failure path uses, so the meanings stay consistent and documented. The values users see must not change.

In the REST exchange, `tx_stream_rest` ends the process with a literal 74 when `write_all` fails. `rx_stream_rest` ends it with a literal 66 when the reply does not start with `kRestStatusPrefix`. The receive path, the plain stream exchange, stdout failure handling and argparse's `output`/`failure` hard-code their own numbers in the same way. The internal-fault status lives as `kInternalFaultStatus` in the startup header, which is an odd home for something every module needs. I'll add one header under process with named constants, include it wherever a status is chosen, and replace each literal with `kIo`, `kBadReply`, `kSuccess`, `kUsage`, `kInternalFault`, and so on. The startup constant moves into that header rather than other modules including startup, because process-wide constants should not depend on startup.

Doc comments that quote raw numbers also have to refer to the names. The numeric values must stay exactly what they are today, because scripts rely on them. A test should pin each constant to its current value (74, 66, 0, 1, 101, and 65 and 68 for option-rule and connection failures) and check that a non-200 REST reply exits with 66.